Headers across the tree are included by bare file names, such as "colour.h" or "page_file.h". This only resolves through a flat list of include directories, and it hides which module each header comes from. Every include should name its header by its path from the project root, so dependencies between editor, pageview, player and tests can be seen where they are used.

This test file pulls in colour, colour_qt, editor_fixture, model_text, page_file, page_line_validator, qt_dialogs, shape, speed_button and tform4 by bare name. That only works because the build adds every source and test directory to the include path. Nothing in the text says which layer a header belongs to. So a test reaching into pageview/qt or editor/shell/qt looks no different from one using editor/page. Bare names also risk collisions as modules grow.

I am writing each include as a root-relative path and keeping them sorted alphabetically, so pageview/qt and tests/editor headers land after the editor ones. I am not adding new forwarding headers or aliases, because that would keep the ambiguity. The same rewrite has to go through the sources, the other tests and the fixtures, including editor_fixture and the qt_dialogs and page_line_validator implementations. The build's include directories probably need to shrink to the root so stale bare includes fail to compile. The existing tests compiling and passing unchanged is the check.